A beam file today can only describe supports that are "pin", "roller" or "fixed", placed at an x. That leaves out several common real cases. There is no elastic vertical support, no rotational restraint on a pin, roller or spring, no prescribed settlement of a support, and no internal hinge. Engineers need these in the file, written in the units they normally use (kN/m, N/mm, kNm/rad, mm, cm and so on). A key that a support's kind cannot take should be refused with a message that gives the file, the line, and which kinds do accept that key.

The beam-file reader currently accepts only x and kind in a [[support]] table, and its kinds are pin, roller and fixed. Any other key is rejected as unknown, so a file cannot express a spring foundation, a partly restrained end, a settled support, or a beam split by a hinge. The model is being extended with a spring kind, a stiffness k, an optional k_rotation, a settlement and a list of hinges. The reader is where a file first meets all of this, so it has to read each new value in its unit and refuse whatever does not fit.

For units, I add two dimensions in the same style as the existing tables. Spring stiffness has kN/m as its schema unit, with N/mm, kN/cm, N/m and kN/mm also accepted. Rotational stiffness has kNm/rad, with Nm/rad and kNm/mrad. Settlement reuses length_units, and a hinge's x reads like a support's x. A bare number is taken in the schema unit, as it is elsewhere in the file.

Stiffness has to be positive. A zero spring holds nothing, and a negative one is not physical. I put this check in a small positive_quantity helper that calls walk.quantity and reports must_be_positive at the node. The alternative would be to let check_beam catch it later, but that loses the line number.

The harder decision is keys that are valid for some kinds and not for others. I could reject them with the generic unknown-key error, but that would mislead: k is a real key, just not a key a pin takes. So read_support lists all five keys as known, and a small lambda reports key_not_on_kind. The message names the support ("a pin [[support]]") and lists the kinds that do take the key, joined with commas and a final "or". k is for spring only. k_rotation is for pin, roller or spring. settlement is for pin, roller or fixed. A spring with no k gets missing_key at the table's own line, with the unit in parentheses. Every such error clears `whole`, so the support is not returned half-read. Because key_not_on_kind says it "takes no" the key, the kind word shown is the schema name, and spring has to be added to support_kinds so that kind = "spring" parses at all. The [[hinge]] table accepts only x, and anything else goes through the usual unknown-key message.

Other parts have to follow. check_beam must reject a hinge at an end, on a fixed support, or at a rotational spring, as well as a settlement on a spring; its comment already lists these. The solver needs the hinge_moment condition and hinge_jump unknowns, which are in progress. The json writer and support_kind_name also need the spring kind, and that still needs a look.

The tests should pin down several things. The first is every spring unit converting to exactly 5000 kN/m: 50 kN/cm, 5e6 N/m and 5 kN/mm are all chosen to land on round values. Next, 2e7 Nm/rad and 20 kNm/mrad both become 2e4. Then 10 mm, 1 cm and a bare 0.01 all become a settlement of 0.01 m, and a hinge written as "300 cm" reads as x = 3. On the refusing side, each key on the wrong kind must give exactly one error at its own line with the full message. A missing k is reported at the table's line, 7, not the key's. The remaining rows cover zero and negative stiffness, a length unit given for k with the list of units it takes, and an extra key inside a [[hinge]].